The `Missing` check and a few struct declarations in nearby files are laid out differently from what the project's clang-format setup produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The source should match the formatter's output without any change in behaviour.

`Missing` returns true only when both range bounds and all five coefficients equal 0.0. Today that expression is wrapped by hand over three lines, splitting the comparisons into groups of two, three and two. The formatter packs it into two lines instead, so every run of the tool touches this function. I reflow it to the formatter's layout. The same comparisons stay in the same order, joined by the same `&&`, so the result is unchanged for every `Characteristic`, including partly filled ones.

In other files I align the trailing comments in `InstallationKindRow` and `ResultRow` the way the formatter does. For `CalcRecord` I wrap its hand-aligned unit and code comments in `clang-format off/on`, because reformatting them would hurt readability more than it helps. No test needs to change: this is layout only, and existing tests of `Missing` should pass untouched. A formatter check run over the files should report no differences.